The fuzz harness walks every table of a damaged or hostile file and checks several invariants, but it never looks at a table's whole definition as DescribeTable reports it. A corrupt catalog could make that description list columns the schema does not have, or give a primary key, unique key, foreign key or index that names a missing column or no column at all, and nothing would catch it. The harness should also check that the description matches the table's columns in order and by name, and that every key and index names only real columns.

Today ReadEverything, for each name from ListTables, takes RequireTable and touches each column's typeName from TableSchema, then goes on to the page-once walk. DescribeTable is never called, so the fuzzer exercises none of the description code and checks none of its output. The reader that builds the description has its own ways of handling damage. It skips an index whose key names no column, keeps only the first of a repeated index name, and leaves out a second primary key. These rules are what the fuzzer should stress, and their results should be held against the table definition the same harness already trusts.

I'll extend the file's header comment with the new invariant and include the table_info header. Inside the loop I'll fetch the TableInfo and require that info.columns has the same size as table.Columns(), and that each entry's name equals the column at the same position. Order matters here, not just set membership. For keys, I gather pointers to the column lists of primaryKey (when present), each unique key, each foreign key and each index into one vector, so a single loop covers them all. Each list must be non-empty, and each name must match a column, checked with a small linear lookup over table.Columns(). Tables are small, so a map isn't worth it. I only check the key's own columns. A foreign key's referenced table and columns are out of scope, because the target may be absent or damaged.

The checks use SDF_FUZZ_CHECK with short messages, like the rest of the file. Running the existing corpus should show whether any input trips these checks. An empty key list is the case most likely to surface, if the reader ever lets one through.